The partition criterion wizard tests build their disk image through a helper object that runs sfdisk and mkfs.fat but gives the test no way to see whether those steps worked. When a tool fails or writes something unexpected, the test carries on with a half-built image and fails later with a confusing message about partitions or pictures. The setup should stop right away at the step that failed. The image should also be handled through the shared path-based image helpers that the other fixtures use, so there is a single way to build test images.

Today `PartitionCriterionTest` holds a `test::ToolImage` built from `dir / "disk.img"` and `kDiskSectors`. In `SetUp` it calls `image.partition(...)` with an sfdisk script for three DOS partitions, then `image.formatFat` three times. Nothing comes back from these calls that the test checks. The rest of the fixture reaches the file through `image.path()`, calls `image.zeroSector(0)`, and reads through `image.source()`. In the stop test that source is also wrapped in a `DeviceSectorSource` before it goes into `test::GatedSource`.

The trouble is that building the image runs external tools, and the test has no say in what happens when they fail. If sfdisk rejects the script or mkfs.fat cannot format a range, the next steps write JPEG sectors into a broken image. The wizard then finds the wrong partitions, and the failure shows up far from its cause. I want each step to report success, and `SetUp` to wrap each call in `ASSERT_TRUE`, so a broken tool run ends the test at the exact line that went wrong. `QVX_SKIP_UNLESS_TOOL` stays in front, so a missing tool is still a skip and not a failure.

I could add return values to `ToolImage`'s methods, but the fixtures already have free helpers that take a path, such as `test::writeSector`. The other changes probably move image building into that same style: one call that creates an image of a given byte size, separate calls that partition it with sfdisk, format a FAT range and zero a sector, and a plain sector source over the file. With those, the member `image` becomes a `std::filesystem::path`, created from `kDiskSectors * kSectorSize` bytes. The include of `fixtures/tool_images.h` can go, because nothing in this file needs that class anymore. I still need to check that the header providing the new helpers is already among the includes, or add it.

Most other changes follow from `image` now being a path. `setup.images` takes `image.string()`. `writeSector` and `zeroSector` get the path directly. The extended-chain test reads sector 0 through a temporary image source built on the spot. In the stop test the gate wraps an image source directly and no longer goes through `DeviceSectorSource`. This assumes the image source is a `SectorSource` that can be held in the `std::unique_ptr` that `GatedSource` takes, which I should confirm. The reads in that test must still stop at sector 100'000, the same point as before.

There are some edge cases. The member initializer runs before `SetUp`, so the sector count has to be turned into bytes there, and creating the file must not depend on the tool checks. The FAT calls keep their starts, sizes and FAT widths, including the unaligned start 122'913, so the layout the tests expect, `kPartitions` and `insidePartition2`, stays the same. The temporary source in the extended-chain test has to read the file as it is after `SetUp` and before the sector is written back. Since it lives only for that one expression, that holds.

The existing tests should still pass without change, since the disk layout is the same. That covers searching only the chosen partition, showing the notice once per visit when sector 0 is zeroed, bringing the notice for an unreadable extended record, the deep search adding what the first search missed, and the stop prompt. What needs pinning down is that a failing tool step fails in `SetUp` itself, and that the gated source still blocks reads past its threshold when it wraps the image source directly.